The comment on the `Pass` struct in `Search` misdescribes why drawing a read's index at the top finds different traces, and its sticky-pass wording is muddled. It should state accurately how top and bottom relate to an in-flight append's range, so future readers trust the pass design.

The comment above `struct Pass`, with its fields `budget`, `keepRunning`, `readsAtTop` and `sticky`, explains why each first pass exists. For `readsAtTop` it says the index drawn at the top lies above an in-flight append's range and meets no writer but a deletion of that slot. That framing is off. What matters is that the slot an append has just filled lies outside the range the append holds, while the bottom lies inside it. I am rewriting that clause to say exactly this and dropping the claim about deletions, since I would have to check the rest of the search code before asserting who else touches that slot.

I am also rewording the `sticky` sentence. One departure, allowed twice, runs a worker far ahead through many steps, the way another worker's slow print lets it run ahead on a real machine. The closing sentence keeps its point: each pass finds traces the others miss, and all of them are cheap. The change is comment-only, so behaviour is unchanged and nothing needs a test. I should still reread how `readsAtTop` picks its index to confirm the new wording matches it.